The POSIX backends build error messages with std::strerror, which may hand back a shared static buffer and so is not safe once the agent runs several threads; the static checker flags every such call. Messages about sockets, file replacement, tool launches, the exporter's listener and the handover to an export tool should read the same as now but come from a thread-safe source. The remaining checker complaints in the socket code should also go: the refused-connection path in accept and the environment cleanup for inherited sockets.

Today connectUnix reports failures to create or connect a socket with std::strerror(errno) or std::strerror(error), and sibling files do the same. The agent has an epoll event loop and serial queues, so two threads can format an error at once. If strerror returns a shared buffer, one message can overwrite the other. I want one shared thread-safe helper in base that turns an error number into a std::string. Each call site then keeps its wording and just swaps the source of the text. A per-file wrapper around strerror_r would be less uniform. Its two variants, GNU returning a pointer and XSI returning an int, are also easy to get wrong in one spot. The helper must also give readable text for an error number it does not know.

In UnixListeningSocket::accept, when the process is out of descriptors, the code frees the spare, accepts the pending connection into an unnamed temporary that closes it at once, and reopens /dev/null. That works, but a bare temporary statement looks like a mistake and checkers flag it. I would name it refused and reset it explicitly. I would also use reset on spare_ instead of assigning fresh FileDescriptor objects. Whether FileDescriptor already offers reset with and without a descriptor needs a look. If it does not, it has to be added.

In the endpoints code, inheritedUnix calls unsetenv, which is not thread-safe. It runs before any thread starts, so I would document that in the header and suppress the warning locally rather than restructure it. A test should check that the helper matches strerror for a few known errnos, gives something sensible for an unknown number, and behaves when called from several threads.